Plane charts still label a dot only when its place holds at most two dots, and a label or death mark there can still land on top of a neighbour, an arrow or another label. Crowded places simply lose their names. The plane picture should place its labels the way the stem/filtration picture already does, beside each dot and clear of dots, arrows and other labels. Any label or death mark that finds no room should be listed under the picture by coordinates, so no name is lost and both kinds of picture show their leftovers the same way.

In this file the picture scene handles its own unplaced labels. `tableEntry` builds the text "(stem, filtration) text". `layOutTable` counts the labels with no spot and measures the widest entry at size 11. It makes each column that width plus 16 and fits as many columns as `layout.width() - 2 * Layout::left` holds, with at least one. The height is two header rows plus one row per line of entries at 15 each, plus 8. It stores the table's top, columns, column width and height in four loose fields on `PictureScene`. `writeUnplacedLabels` then walks the dots a second time in the same order to emit a bold header line and one text element per entry.

The plane layout needs the same thing now that it gets a real label placer. If I copied these two functions into the plane code, the measuring and drawing would be duplicated and the two tables would drift apart. So I am moving the table into a shared piece. It takes a finished list of entry strings plus a left edge, a top and an available width, lays them out once, and carries everything the writer needs, including its height. Entries are then gathered only once. Because of that, `writeLabelTable` no longer has to re-walk the dots and repeat the `label.spot` test, and the two passes can no longer disagree about order. Here `tabulateUnplaced` collects the entries in dot order and label order, as before, and passes `Layout::left`, `layout.height()` and `layout.width() - 2 * Layout::left`. `PictureScene` keeps a single `unplaced` table in place of the four fields. The plane passes `width - left` and grows its own `height` by the table's height. The current bold header names "stem, filtration", which does not fit a plane whose y axis is `plane.yName`. Whatever header the shared writer prints probably needs wording that suits both pictures, and I should check it.

There are a few edge cases. With no unplaced labels the table has zero height and writes nothing. Both writers rely on that, since they pass `unplaced.height > 0` to the legend and add the height to the SVG size. A picture narrower than one column still gets one column. Entry text goes through XML escaping on output, and the plane's death marks include a dagger character, so width measurement and escaping have to handle non-ASCII text.

Outside this file, the header drops `writeUnplacedLabels` and includes the shared table header. Both picture writers switch to `scene.unplaced.height` and the shared writer. On the plane side, the grid caption's y position has to subtract the table height, because `height` now includes it.

Tests should pin down a few things. For a stem/filtration chart that has unplaced labels, the table's entries, positions and height should match what the old code produced. A chart with every label placed should produce no table and no extra height. A plane chart with a crowded place should list its overflow labels and death marks by (x, y), and its axis caption should stay just under the grid, not under the table.